Looking up an employee's current employment record in a company is slower than it should be. SQLite sometimes picks an index on company or on the current flag and walks far more rows than the employee's own. This lookup should stay fast even for large companies.

currentEmploymentRecord selects from employment_records with three equality filters: employee_id, company_id and is_current = 1. It orders by effective_date DESC, id DESC and takes LIMIT 1. With all three equalities available, the planner can choose an index on company_id or on is_current. In a large company, or across all current rows, those indexes cover many more rows than one employee's history does. Filtering through the employee index is the narrow path, because an employee has only a handful of records.

Rather than add a composite index or reach for INDEXED BY, I prefix company_id and is_current with a unary "+". That makes them ineligible for index use but leaves the filtering itself unchanged. The result is the same row, and if there is no match it is still std::nullopt. I write a short comment explaining the "+" so nobody removes it as noise. The benchmarks against a file of 10,000 employees in one company should cover this. A test should pin down that the newest current record for the same employee and company is returned, and that records from other companies or non-current records are ignored.